The engine text label handles text from the engine poorly. Only CR and LF start a new line. Other breaks, such as U+2028, U+0085, vertical tab and form feed, are left inside a line, and the text layout may still honour them. A letter carrying thousands of combining accents is drawn with all of them stacked. The tooltip passes the raw text to QToolTip, which may read it as markup. The label should start a line at every kind of line break, show only a few marks on any one letter, and show the tooltip as the literal text.

Right now the label keeps its own isLineBreak, and that function accepts only '\r' and '\n'. The line reader in the anonymous namespace uses it to walk the text lazily, so any other break character stays inside a line. QTextLayout can still honour that character, which leaves the label and the layout disagreeing about where lines begin. The pane is moving to a shared IsLineBreak in line_breaks.h that also covers '\v', '\f', U+0085, U+2028 and U+2029. I will drop the local copy and call the shared one in next() and skipBreaks(). That way the label splits text exactly as the other views do, and there is one list of breaks to maintain.

For stacked marks, I will pass the text through the shared WithFewMarks before layOut() does anything else with it. The width-based limit, 2 * width + 64 characters, then counts what is actually drawn and not a pile of accents. The tooltip builds its text separately in toolTipText(). I will apply WithFewMarks to the result of onOneLine there. onOneLine has already cut to kMostTipCharacters at that point, so thinning afterwards keeps the cost bounded.

The tooltip is the other change. QToolTip::showText decides for itself whether a string looks like rich text, so engine text with tags in it could be rendered as markup, images included. I could escape the text with toHtmlEscaped, but Qt::convertFromPlainText with Qt::WhiteSpaceNormal already turns plain text into markup that shows as written, so I will use it and include QTextDocument for it.

The tests should check that "one\u2028two\u0085three\vfour" in four lines shows four separate lines and is complete. They should also check that an "e" followed by 4,000 U+0301 shows on one line with exactly kMostMarksPerCharacter accents. A tooltip check with tag-like text would be worth adding as well.